Tower walls are drawn as three separate batches, one for each facade style (glass, warm, dark). Because of this, the south-to-north ordering only applies within a style, and a far wall of one style can be shaded before a nearer wall of another style hides it. All tower walls should be drawn together, nearest first, whatever their style.

Right now the header declares facadeTexture(style), which returns one 512 x 1024 PNG per style. The city code registers these as three assets and keeps a separate material and mesh for each. buildTowers sorts the towers from south to north so near walls go first. That sorting is wasted across styles, though, because each style is its own draw call. My fix is to put the three styles in one texture, stacked vertically with style s occupying v from s/3 to (s+1)/3. Then a single mesh and a single material can hold every wall.

I considered rescaling the UVs into the style's band when building the mesh. I'm not doing that, because the facade UVs tile (they are mapped from world size against texH) and would bleed across the band edges. Instead the style goes into the normal's x component, which the facade effect doesn't use for lighting, and the effect wraps v inside the band. The shader probably needs updating to handle this. In the atlas the top row of the file is v = 1, so the last style is painted first. A test should confirm that each style's band matches the old standalone image, with the height being three times kFacadeFloors * 16.